The settings-file, session, site-constant and platform-API code sits under the app module (and account, for the platform API), yet the updater and its tests need it too. That drags a dependency on the client app into places that should not carry it. The shared platform pieces should live in their own module, with the updater test following along.

The updater test includes "app/SettingsFiles.h". Its WriteSettings helper builds a vpsdesk::app::UpdateSettingsFile on the test folder. It writes the update address, then puts the CA file under the "更新" section using os::WriteProfileString. The updater itself reaches into app for the same class, so a small standalone tool leans on the client app's namespace. The settings files, session state, site constants and PlatformApi are really platform plumbing, so I am moving them into a platform module with the namespace vpsdesk::platform. Adding a forwarding header or namespace alias in app would keep the coupling I want to drop.

In this test that means switching the include to "platform/SettingsFiles.h" and the type to platform::UpdateSettingsFile. The calls stay the same: WriteUpdateAddress, Path, and the profile write. The updater, the login window tests, the client startup code and the SettingsFiles unit test move in the same way. The build files probably need a look so the new module gets linked. No behaviour should change, so the existing assertions that the settings are written successfully are enough to cover it.